Two case tables in this test file are hand-aligned in a way the project's code formatter does not produce, so a format check of the file would flag them. The tables in the pairing-code matching test and the loopback host test should be laid out exactly as the formatter would lay them out. Every case, expected result and ordering must stay the same, so coverage of code matching and host checking is untouched.

The pairing-code table in `MatchesAsTypedOnAnyKeyboard` lists two rows of four entries with hand-set padding, and that padding is one column off from what the formatter wants. The loopback table in `OnlyThisComputersLoopbackNames` is worse. It tries to keep three entries per row, but entries like `{"attacker.example:8380", false}` and `{"127.0.0.1.attacker.example", false}` are wider than the other cells, so the grid does not line up. The formatter probably can't fit a consistent column layout there and falls back to one entry per line. I am taking the formatter's output as it is. I am not wrapping the tables in a format-off guard: that would keep the hand layout, but it would also exempt these lines from every future reformat and leave them to drift again.

This is whitespace only. Each table has to keep the same strings, the same expected booleans and the same order. The loops that feed `CodeMatches` and `IsLoopbackHost`, and the trailing `EXPECT_FALSE(CodeMatches("", ""))`, stay as they are. I will compare the entries one by one before and after to make sure none is lost, duplicated or flipped. That matters most in the loopback table, because its twelve entries are being spread across separate lines. Neither test needs a new assertion. Both should pass exactly as before, and running the formatter on the file afterward should report no changes.